When an album is rebuilt, every thumbnail and index image is regenerated, even when the existing files in the image folder are already current. This wastes time on large albums. Users want a rebuild option that keeps thumbnails that are still up to date and regenerates only what is needed.

Right now thumbnailJob builds an imaging::ThumbnailJob from the AlbumJob. It fills in the index image target, using job.imageFolder joined with the source, along with the thumbnail size and the index image long side from the settings, and then returns it. Nothing in it looks at what already exists on disk, so downstream imaging probably regenerates everything each time. To fix that, the AlbumJob needs to carry the user's choice, as a keepCurrentThumbnails flag. When that flag is set, the finished job gets passed through a pruning step before it is returned.

I'm putting the pruning in its own helper, album/current_thumbnails, and not inlining file checks here. That keeps thumbnailJob a plain mapping from settings, and the freshness logic can then be tested by itself. The helper receives the job and job.imageFolder, and it drops targets whose files are current. The rule for "current" still needs a look. It probably compares against source modification time, and it also has to notice a changed thumbnailSize or indexImageLongSide. Tests should pin down three things. Stale or missing files stay in the job. Fresh files are removed from the job. With the flag off, the output is unchanged.